The test helpers that start child processes on Windows carry their own copy of the command-line quoting that the platform library already has, so two copies of the same subtle rules must be kept in agreement. If one changes and the other doesn't, tests start programs differently from how the product does. The Child move operations and destructor are also written out identically in each platform's source. I want each of these defined once, so that Windows test children get exactly the arguments the product's own launcher would pass. Behaviour should stay the same.

On Windows, StartWindows builds the CreateProcessW command line by widening each UTF-8 argument with Widen and passing it to a local AppendArgument. That function applies the quoting CommandLineToArgvW undoes. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, the backslashes before a quote or before the closing quote are doubled, and each quote inside gets one more backslash. The platform library has an AppendArgument of its own, fed through Wide, which RunProgramAndWait uses. The two are meant to match, but nothing holds them together.

I will expose the whole argv-to-line step from the platform library as CommandLineOf, declared under _WIN32 since it returns a std::wstring for CreateProcessW. RunProgramAndWait and StartWindows will both call it. I prefer this to exporting AppendArgument itself. With CommandLineOf, callers give UTF-8 argv and get the finished line, and the widening and the loop stay in one place. I can then drop the local quoting here. Widen probably stays, because EnvironmentBlock still uses it, and that needs a check. This file also needs to include the platform process header.

The Child move constructor, move assignment and destructor are identical in this file and in the other platform's source. Only Stop and Start differ by platform. These members should be defined exactly once, where both builds compile them. If both copies go away and no shared definition exists, linking fails, so I still need to look at where they end up.

Tests should check that CommandLineOf round-trips through CommandLineToArgvW. Cases: an empty argument, embedded spaces and quotes, trailing backslashes, backslashes just before a quote, and non-ASCII UTF-8. A moved-from Child should no longer stop the process on destruction.